The plug-in can only open a target in the desktop's default program (a folder, a link) on POSIX systems, through a detached opener program. The Windows build needs the same "open this" action. It should say at once when the target cannot be opened, so the user is told.

Today DesktopOpener runs an opener program found on the PATH, from the list given to setOpeners. It runs detached, through an intermediate process that is reaped at once, so no zombie is left and the host's children are untouched. The exit status comes back through a pipe that a timer reads on the message thread. None of that exists on Windows: no fork, no zombies, no xdg-open-style candidates. The natural way there is ShellExecuteW, with the target passed as one argument. It reports failure synchronously, so onFailure can be called straight away and no watch timer is needed.

I'll keep the public interface and split the work into platform/DesktopOpenerPosix.cpp and platform/DesktopOpenerWindows.cpp. The header comment should say which file does what. It should also note that setOpeners has no effect on Windows, since the shell opens the target. Callers probably still call setOpeners everywhere, so on Windows it should be accepted and ignored. Still to check: that the build picks the right source file per platform. A test should pin down that failure is reported on each platform, at once on Windows.